The link tests still interrupt a wait by aiming SIGINT at the waiting thread itself. Ending signals are now taken in hand process-wide, by a thread that owns them, so a signal aimed at one thread no longer matches how a user's Ctrl+C arrives and may not reach the interrupt handling at all. These tests should send the interrupt to the whole process, the way a terminal does. Each test should also start from, and leave behind, a known signal state, so that they keep checking real behaviour and cannot disturb one another.

Today WaitForBytesEndsOnAnInterrupt captures pthread_self() and has its signaller thread call pthread_kill on the waiter once the waiter sleeps. AnInterruptLeavesTheAnswerOwed does pthread_kill(pthread_self(), SIGINT) and then expects plat::InterruptPending() to report SIGINT. Both lean on the old model, where each thread could take the signal in a handler. The platform side now routes ending signals through one owner, with hooks registered by AddEndingHook (the held temporary file, for one, is now cleaned up by such a hook instead of its own sigaction handler). So a signal aimed at one thread is probably the wrong stimulus. The waiter should see the interrupt because the process received it.

In the waiter test I change the signaller to kill(getpid(), SIGINT), and it then needs only the waiter's tid for the Sleeping check. In the pending test I use SendToSelf(SIGINT), which should have the signal decided on before the call returns, so the InterruptPending assertion right after it holds. Both tests get an InterruptedInProcess guard before the InterruptScope, so the process's signal setup is fixed for the test and restored at its end. I add the include for the shared helper. The socket-connect, run and interrupt-policy tests need the same treatment, and the local StartedPlain and FromTerminal helpers give way to the shared ones. The tests must still pin down that WaitRx returns 0 well before its 3600000 limit, and that an owed answer stays owed after an interrupt.